Every plugin here carries its own copy of the same parameter plumbing. ADelay, its two-delay sibling, Zivadov and AUM each repeat the code for storing a value into the current program, reading values back, switching and replaying programs, copying names, labels and display text, reporting the VU level and telling an open editor to refresh. A fix to any of that has to be made four times, and the copies can drift apart. The parameter behaviour should live in one shared place. Each plugin should only describe its parameters, their default values and how they affect its own processing.

Today ADelay describes each parameter with a row in kParameters. A row holds the name, the label, a pointer into ADelayProgram, a pointer to the matching ADelay member, the member function to call after a change, and a display lambda. setParameter hands all of this to params::storeAndApply and then calls editor->postUpdate. getParameter, getParameterLabel, getParameterName and getParameterDisplay are each one-line forwards into params helpers, setProgram checks the range and replays through params::replayProgram, and getVu reads and clears vu. The other plugins show the same pattern almost line for line, with only their own fields and apply functions differing.

The plan is to let the AudioEffect base own the generic work. Each plugin registers a table of plain rows, params::Row, holding name, label, default value and display function. It does this once through setParameterTable, together with the order in which a program's values are replayed. ADelay's order is kMeasure, kDelay, kFeedback, kVolume, kPan, kTempo, kModSpeed, kModWidth, the same list setProgram passes today, now kept in a constant. Putting the default value in the row means the program defaults sit next to the names they belong to. The display functions gain an AudioEffect& first argument, so the base can call them without knowing the plugin type. ADelay keeps only what is its own. That is kFields, which pairs each index with its member and apply function, plus a setParameter override that writes the member and calls apply. The constructor calls changeProgram(0) where it used to call setProgram(0), and the program name accessors use getProgram() instead of currentProgram.

I could make the base templated on the plugin so it could keep the member pointers itself. That would drag every plugin's layout into the shared code. Splitting the table into a type-independent description row and a small per-plugin binding keeps the base ignorant of ADelay. The override stays trivial.

The new setParameter does no bounds check on index, so I rely on the base to check the range and store into the program before it calls down. I still need to confirm that it does. The same goes for the editor refresh, the VU reset and the read-back now that getVu and postUpdate leave this file. I also drop the aeffeditor.h include because nothing here refers to the editor any more.

While I am in setDelay, I am removing the cached delaySamples member. setDelay already sets writeIndex to readIndex plus the delay, modulo kRingLength. process then recomputes the same position from readIndex plus delaySamples with a single wrap. Reading writeIndex directly gives the same result whenever the delay is below kRingLength, which tempo_echo::delaySamples is handed as its limit. delaySamples becomes a local in setDelay. I still need to check that process saves writeIndex back alongside readIndex at the end of each block, so the two stay the right distance apart.

Tests should pin down several things. A setParameter followed by getParameter returns the value. A program change replays the stored values, so the delay and levels match a direct set. Fresh programs start from the row defaults, for example 0.8 for Measure and 0.75 for Volume. The display strings do not change, for example "1/%d" for Measure and the pan offset of minus 50. After a tempo change mid-stream, the gap between the write and read positions equals the new delay. Out-of-range indices must be ignored, and the VU reading must reset after each read. The same checks are worth repeating for the other plugins, since they move onto the shared code at the same time.